The diplomacy answer opens with a bare relation word ("$$RelationNeutral$$") that runs straight into the response sentence after it. The mood should read as a sentence of its own, such as "Neutral.", so that the covenant's answer shows up readably on screen.

Today RelationDescription maps a relation value to one of five "$$Relation<word>$$" tokens. The value is clamped into 0..100, NaN counts as 0, and the band is the value divided by kRelationBandWidth, capped at the last word. Response and ClientMessages::SetDiplomacyText put that token in front of "$$DiplomacyResponse<n>$$". The tokens name single words, so the answer reads as one word jammed into a sentence. Changing the text behind the existing Relation keys could break any other place that uses them as bare words, which still needs a look. So I am introducing new "$$Mood<word>$$" keys whose text is a sentence ending in a period. I am also renaming the function to MoodDescription so its name says it opens an answer.

The band arithmetic goes into a DiplomacyTextBand helper in the anonymous namespace. MoodDescription then only builds the token from it. Every caller has to switch to the new name: Response, SetDiplomacyText, and the mirror, trade-window, relations-menu and client-messages tests. The shipped language files probably need the Mood keys added. In this test I pin down each band, including the top values 80 and 100 as Devoted and NaN as Hostile. I also check the covenant overload at 65 and at kMaxCovenants, which falls back to Hostile.